The fixed choice lists behind the traffic and bedding screens (vehicles, impact factors per vehicle and pavement, bedding angles) are rebuilt as freshly allocated vectors of strings every time a screen opens or a selection changes. Yet every entry is a compile-time constant. This wastes allocations and copies. It also forces each caller to copy the texts when it only needs to read them. The lists should instead be returned as cheap read-only views over constant storage. The visible entries and their order must not change.

Right now Lista_Vehiculos builds a std::vector<std::string> by copying kSinTraficoTexto and each vehicle name. Lista_Coeficientes_Impacto and Lista_Angulos build theirs through a small helper that turns an initializer_list of string_views into owned strings. The view structs VistaSobrecargas and VistaDatosApoyo keep those vectors, and llenaLista takes a const vector reference and compares and adds items as std::string. No caller ever changes these lists beyond clearing them. All the data is known at compile time, so each call pays for allocations without any need.

I'll return a ListaTextos, a lightweight view over string_views, from the header input/lista_textos.h, which this header now includes. The coefficient and angle tables become static constexpr std::arrays inside their functions, one per case. The vehicle list is built once by a constexpr lambda into an array of size kVehiculos.size() + 1, with the "no traffic" entry first. That keeps it derived from kVehiculos rather than a second hand-written copy. The view is only sound because it points at static storage, so no temporary may back it. The "no traffic" and out-of-range cases return an empty default view. In Elige_Vehiculo, coeficientes.clear() becomes assignment of {}. The lista helpers and the initializer_list includes go away. llenaLista takes the view by value and converts with qs(), both in the comparison and when adding items.

The tests compare against vectors of strings, so they need a textos overload that copies a view into a vector. They should pin down the exact entries and their order. That includes the odd lone "1,4" for medium vehicles on normal pavement and the single 180-degree entry for granular bedding up to the crown.